The channel test fixture sets up simulated-tester knobs in three ways: a local `knob(...)` helper with positional defaults, field-by-field assignment on a `sim::Knob`, and positional brace initialisation. A call such as `knob(kind, Family::BlockRead, -1, -1, 4)` or `{ForcedReply, {DataPhase, 8}, 77}` hides which number is the command, the parameter, the argument or the delay. A mistake in argument order compiles cleanly and quietly tests the wrong thing. Every knob in these tests should name the fields it sets, in one consistent form. The tests must behave exactly as they do today.

Right now the fixture has a protected helper `knob(kind, family, command = -1, parameter = -1, arg = 0, delay = 0)`. It fills a `sim::Knob` and passes it to `env.tester.addKnob`. The call sites read like `knob(c.kind, sim::Family::Command, 9, 7)` or `knob(kind, sim::Family::BlockRead, -1, -1, 4)`. The last one already needs a comment to explain that 4 is the argument.

The data-phase failure test does not use the helper. It declares a `sim::Knob k` and assigns `kind`, `sel.family`, `sel.command`, `arg` and `delay` one by one. Straight after, it adds a second knob by positional aggregate, `{sim::KnobKind::ForcedReply, {sim::Family::DataPhase, 8}, 77}`. That is three styles in one file. Worse, the positional ones only mean what they say if the declaration order of `Knob` and `Selector` never changes.

The root problem is that knob fields are mostly ints: command, parameter, cv, nth, arg, flip. Positional forms give no protection against swapping them. The helper also can only reach some fields. It cannot set `flip`, `cv`, `nth` or `every`, so any test needing them would grow the signature or fall back to hand assignment.

I could widen the helper, but that only makes the positional tail longer. Instead I will drop it and write each knob with C++20 designated initializers: `{.kind = ..., .sel = {.family = ..., .command = ...}, .arg = ...}`. Every number then carries its name, and unset fields take their defaults.

The same treatment goes to the other fixtures that build knobs. There is a similar helper in the bootloader sequence tests, the `progStatus` helper with its positional `Knob{...}` in the CV programming tests, and the tester's own case tables. The whole suite should end up in one style. In the data-phase test I will still build `k` as a named local, because its family depends on whether the kind acts on the announcement. I will compute that family first and initialise the whole knob in one expression.

Correctness depends on a few points. Designators must follow declaration order, so `.kind`, `.sel`, `.arg`, `.flip`, `.delay` and, inside the selector, `.family`, `.command`, `.parameter`, `.cv`, `.nth`, `.every` have to be written in that order or the code won't compile. The helper passed -1 for an unset command or parameter and 0 for arg and delay. Omitting those designators therefore only matches today's behaviour if `Selector` and `Knob` default-initialise to the same values. That probably holds, since the existing positional `{Family::Command}` already relied on it, but I should check the member initialisers to be sure.

The BlockRead loop sets `.arg = 4` for all three kinds (NoAnswer, LoseMessage, AlterEcho), exactly as before. I will keep that and note that only AlterEcho reads it as a byte index. The announcement cases that drop the data-phase echo passed arg 0 explicitly; leaving `.arg` out keeps that value only if the default is 0.

This is a pure refactor, so no new test is needed. What must hold is that every existing case in the channel, sequence, CV programming and tester suites still passes with the same expectations: the same commands, replies, prompts and timing bounds, such as the 2 * 5.0 + 0.1 limit on the ack poll and 6.1 on the command. If any of those shift, a default differs from what the removed helper supplied.